Importing an xlsx or ods file through LibreOffice Calc can hang the program. A huge or malicious document can keep the office process busy for minutes, and nothing can interrupt it. The reader should be stoppable from another thread while a reading is in progress. A stopped reading should end with a failure the user sees, not with a stuck import, and any office started for that reading should not be left running.

Right now saveFirstSheetAsCsv keeps the Launch of an office it starts in a local unique_ptr, and a scope guard hands it to endUnusedOffice. No other thread can reach that launch, so nothing outside the call can end a reading that takes too long. The import side is about to run the reading on its own thread and call stopReading when its deadline passes. So I move the launch into a member, m_started, that is set while a reading runs. stopReading then sets an atomic m_stopped flag and calls killStartedOffice on m_started. Killing the process makes the blocked UNO calls fail, which I expect to surface as a failure.

There is a race to handle. If stopReading arrives while connectToOffice is still launching, nothing is there to kill yet. So once the connection returns, I check m_stopped and throw a Failure saying the reading was stopped. The flag is cleared at the start of each reading. The plugin wrapper guards creation of the reader with a mutex, so that stopReading never sees a half-made reader.

Whether killStartedOffice tolerates the launch being reset at the same moment by endUnusedOffice still needs a look. A test should pin two cases: a stop during the load ends with a Failure, and a stop before the office is connected also throws.